The scene parser accepts too much and explains too little. It waits until a scene runs to find a fill or blt rectangle that reaches outside its surface, a colour or key too wide for the mode, a mode larger than video memory, or a file name that leaves its folder or carries a control character. It also misreads ordinary files: a byte-order mark, CRLF endings, or a '#' inside a file name. Errors should name the line, say exactly what is wrong, and list the valid choices, so a whole scene is refused before any part of it runs.

Today `Parse` checks syntax, numbers, surface names and that the mode comes first. Almost everything else surfaces only at run time. `Words` cuts each line at the first '#', so "save primary a#b.png" loses its file name. Numbers go through `strtoull` with a hand-rolled prefix test. A mode's buffers are never weighed against video memory. A path is taken as written. An unknown rop, command or surface name gets a bare message with no hint of what would have worked. I want the parser to decide everything it can decide from the text plus a small set of limits, so a wrong scene writes nothing at all.

The parser already tracks which surfaces are alive at each line and the current mode, so it can also track each surface's size. With that, fill and blt rectangles can be tested against the right surface: 'primary' after a second `mode` is 32 x 32, not the first 64 x 48. An empty rectangle is refused on its own. Colours and the srckey and dstkey values are bounded by the mode's bits per pixel. A colour key only makes sense with a rop that reads the source, so BLACKNESS with dstkey is refused. A mode's buffer bytes are compared with the configured video memory. The back buffer count is capped at 8 and each side at 4096.

I could instead validate paths where files are opened. But then a bad `save` on line 40 fails after 39 lines have already written output. So the parser checks name shape up front. A path must be relative and must not climb out with "..", even part-way as in "a/../../b.png". It must not end in '/'. `show` must name a .png file and `load` must read one, in any letter case. No byte may be a control character, and that includes NUL. What the file system holds, such as links or FIFOs, is still left to the runner, and the separate CLI tests cover those cases.

For reading, a leading UTF-8 byte-order mark is skipped and a trailing '\r' is dropped. '#' starts a comment only at the start of a line or after white space. Numbers are decimal or 0x-hex and nothing else, so "0b1" and a bare "0x" are malformed, and the error says which forms are allowed. "010" reads as ten, not eight. An unknown rop lists the eleven rop names, and an unknown command lists all eleven commands. A missing surface lists the alive ones in sorted order, capped with an "and N more" tail so a scene with many surfaces does not produce a huge message.

In the test, `Case::text` has to become a `std::string`. Several inputs need a NUL in the middle, which only a string literal with the `s` suffix carries, so the file needs `std::string_literals`. The twenty-surface case builds its text in a loop. Twenty surfaces plus primary makes twenty-one names. Sorted as strings, the first sixteen run from primary through s4, which leaves "and 5 more". The fill sits on line 22. That case pins both the sort order and the cap.

Finally, one positive test should show that ordinary text is read as meant. It combines a BOM and CRLF endings, a '#' inside a file name followed by a real comment, "010" read as ten, and upper- and mixed-case .png names kept exactly as written. Together these keep the stricter checks from rejecting files people actually write.